Building sort entries packs each key's first 16 bytes with a per-byte loop that branches on every byte, both to pick a half and to pad short keys. This setup runs once per key before sorting. It should be simpler and cheaper, and it must produce exactly the same entries and sort order.

Today `MakeEntry` runs 16 iterations. Each one picks `e.hi` or `e.lo` by index and shifts in either the key byte or zero, depending on the key's size. The result is the first 16 bytes, zero-padded, read as two big-endian 64-bit words. The per-byte branching obscures that intent and costs work on every key. I'll copy up to 16 bytes into a zeroed local buffer and read each 8-byte half big-endian with a small helper. Big-endian order keeps integer comparison of `hi`/`lo` consistent with byte-wise key order, so the tie-breaking via `keyOf` still works. I'm not using a plain load plus byte swap, because it would depend on the host's endianness. The shifting helper is portable, and compilers usually reduce it to one load and a swap.

Edge cases: an empty key may have a null `data()`, and `memcpy` from null is undefined even with size zero, so I guard on `key.empty()`. Keys longer than 16 bytes are clamped by `std::min`. I need to check that `<cstring>` and `<algorithm>` are included. A test should compare the new `hi`, `lo` and `length` against the old packing for keys of length 0, 1, 7, 8, 9, 15, 16 and 17, including bytes at or above 0x80. It should also confirm that the sort order is unchanged for keys that share long prefixes.